Several CLI test files each define their own small struct holding a command's exit code, stdout and stderr, plus the same few lines that run a command into it. The report tests even name the exit field differently. We want one shared helper that every CLI test uses the same way.

Right now the audit test wraps cli::runAudit by hand. It declares a local Run with code, out and err, opens two QTextStreams over the strings, and stores the return value in code. The outcomes test and another command test repeat the same pattern. The two report test files use a field called exit instead of code. Because the copies drift, the tests read differently for no reason. A shared header with a CliRun type and a runCli function that takes the command pointer removes that drift.

I'll keep the local name Run as an alias of testing::CliRun, so the test bodies that read r.code, r.out and r.err stay as they are. audit() becomes a single call to runCli with cli::runAudit. In the report tests every use of .exit has to become .code. The default of -1 and the way output is captured should carry over unchanged, so the existing assertions still test the same things.